The rename fallback tests' fake file system cannot act like a FUSE mount that gives each spelling of a name its own node. Entry identity checks now read through the injectable calls, via statx and fstatfs, so the fake has to answer those too. Otherwise the by-look path used on FUSE goes untested, and the fake no longer fills the calls table.

The fake table kFakeCalls currently supplies renameat2, linkat, unlinkat, fstatat, openat, mkdirat, mknodat and the system openat2. The rename fallback no longer compares struct stat by device and inode with its own fstatfs probe. It now asks an entry-identity helper, which reads through calls.statx and calls.fstatfs, so RenameCalls has grown two members and the fake must provide them. fakeStatx resolves the name through the same lookup the other fakes use and hands the call to the system statx. When fake.nodePerSpelling is set and the spelling found differs from the one asked, it shifts stx_ino by a large constant. That mimics a FUSE daemon giving each spelling a node of its own. fakeFstatfs reports the FUSE magic 0x65735546 in that mode, so the code chooses comparison by look rather than by inode.

Only the inode is altered. Mode, owner, size and times stay the same, so comparison by look should still match. Tests should check two things. With nodePerSpelling, a case-only rename through link and unlink removes the old name and does not report kEntryChanged. Without it, a genuinely different entry is still caught.